When a download test waits for progress or for a particular state, and the download has already failed or finished some other way, the test sits until the long timeout runs out. Some of those timeouts are 30 or 60 seconds. It then reports only that the awaited value never arrived, with nothing about the item's actual state or error. For the lying-server window tests in this file, the wait should end as soon as the item has settled. The failure message should then say what state the item ended in and why, so faults are quicker to find.

In the stalled-server case the test waits up to 60000 ms for bytesTransmited() to reach connections * held. After pausing, it waits up to 30000 ms for the item to be Paused with no window entries. The pause-then-break case waits for any bytes and then for Paused in the same way. Each of these is a QTRY_COMPARE or QTRY_VERIFY on a single condition. If the item goes to an error or finishes early, that condition never holds. The test burns the whole timeout and then prints a bare comparison that says nothing about the item.

I'll use two shared helpers in a small header, downloadwaits.h, which the other download tests also pull in. ended(item) tells whether the item has reached an end state. outcome(item) describes its state and reason. Each wait becomes "condition || ended(item)", followed by a QVERIFY2 on the real expectation that prints outcome(item). The wait then stops early on a settled item, and the message carries the cause. A larger timeout or a custom message on the existing macro would not be enough: neither stops the pointless wait, and neither reports the item's state. The header has to go on the vk-test-sources line and into the includes.

There is one edge case. A Paused item may itself count as ended, which is probably why the pause waits keep the entries().isEmpty() part inside the first alternative. The follow-up check then asserts only that the state is Paused. Whether ended() treats Paused as terminal still needs a look in the helper. Before the pause in the pause-then-break case, I assert !ended(item) rather than a byte count, because a finished or failed item would make the pause meaningless. The existing requestCount and bytesTransmited() < size checks stay unchanged. The tests should still pass on a healthy run. A broken run should fail quickly and name the item's end state and reason.